Several script keywords handle lines they cannot use badly. When the setproject, rgb or setisr tables are full, the extra line is only flagged as "followed by incorrect info", with no count or limit. Too many convliq columns or rows, or too many setisr coefficients, stops the run with a bare message that names no line. The which line takes a repeated name twice. A later setisr line with more words than the first, or one repeating an earlier reaction, passes unremarked. Each case should be named under Script problems, with its count, limit or earlier line and its own line, and the line left unused.

Today kwsetproject, kwrgb and kwsetisr all handle a full table the same way: they set l.fail to bunginfo and return. The user then sees the generic complaint and learns nothing about which limit was hit. In kwconvliq and in the setisr coefficient run, the code calls bombout with text like "too many rows in convliq matrix", which stops the run but does not say where. kwwhich hands its names straight to namelist and keeps whatever comes back. kwsetisr reads later lines with integers(l, l.last, scr.nisrem, ...), so it probably just takes the first nisrem numbers and drops the rest silently. Nothing compares a new row with the rows already stored.

For the full-table cases I want the wording the tests expect, such as "too many apices : 9 (max = 8), not used (… line 9)". The shared capacityline helper builds that form, and the three hard stops can go through capacitystop so that they name the line too. The count has to be the line's position, not just the maximum. So each of these keywords keeps a static over counter and reports maxproj + ++over, and likewise for maxrgb and maxisr. The counter resets whenever the table is below its limit, which should cover a new script that starts from an empty table. I prefer this to adding a field to scr, because only the message needs it.

For which, I remove repeats after namelist has run. The first occurrence keeps its place, and later ones are dropped. The line is marked bunginfo, with "a named twice, used once", or "N times" when the name appears more often. The slots past the kept count are cleared so that no stale names remain. The rest of kwwhich then works on the shortened list, so the per-member setup loop over maxem is unaffected.

setisr needs two new checks, both on lines after the first. The first check fires when a later line has more words than the first row's scr.nisrem. That line is not a reaction of the same end-members, so I reject it instead of truncating it. The message says "coefficients" if every word is a number (run == l.after()) and "words" otherwise. The second check looks for a line that repeats the reaction of an earlier row, as any multiple, reversed or not. Two such rows do not make an independent set. I take the first nonzero entry of the new vector as the pivot. A stored row matches if its pivot is nonzero and every cross product v[j]·row[p] equals row[j]·v[p]. I widen these products to int32, although int16 operands are already promoted to int before they are multiplied. An all-zero vector has no pivot and repeats nothing. To point back to the earlier line, I store for each accepted row the "line N" tail of its place, or the whole place if that tail is missing. Both checks run after the capacity test and the !ok test, so those paths are unchanged.

Messages can become long, and the console side has to wrap them after a ", " or ": " within the page width, indented by four. The output file and the log keep them whole. That is probably handled in the reporting code rather than here. The readers of the experiments and a-x files also get line-named capacity stops.

The tests should cover the following. A ninth setproject gives "too many apices : 9 (max = 8)" with line 9. A duplicated which name gives "named twice, used once", and nwhich counts it once. A setisr line that is too long, and one that repeats an earlier reaction, are each rejected and name the earlier line, while the rows that fit are kept. A zero row is not taken as a repeat.